When a compiled text is too large for the image, the error only gives the total size, the limit and where the first byte that does not fit lands. For a source written in braces that is enough, but a front end that assembles the text from named sections gives the writer no clue what to trim. The size error should also say how many bytes are too many and which sections are the largest, with their line and size. The title and capacity checks should also serve any front end that builds text, not only the brace reader.

Today check_title and check_capacity take the brace reader's Reader, which holds the output, the diagnostics and the error helper taking a line and a column. The shared header is being reworked so that the Reader keeps only its place in the text and hands what it makes to a Builder, which owns the output, diagnostics, line-end count and labels. A second front end can then fill a Builder without a Reader. So these checks have to take a Builder. Builder::error takes a SourcePosition, so every call becomes r.error(at, ...) and the line/column unpacking goes away. The messages for the title line, line ends and line width keep their words.

The real gap is the size error. When t.size() exceeds text_capacity, the message names the total, the limit and byte text_capacity + 1. A writer working in sections has to bisect by hand to find what is heavy. The Builder carries a list of sections, each with a begin offset into the output, a name and a where position. That is enough to attach a short hint to the error without a second diagnostic.

I'll write a small helper in an anonymous namespace that returns a suffix for the message. If there are no sections it returns an empty string. The brace reader's Builder starts with empty sections, so its message stays as it is, which suits the comment's point that a source in braces already shows its own size. Otherwise the suffix says "N bytes too many", where N is size minus text_capacity. That subtraction is only reached inside the overflow branch, so it cannot go negative. Then it says "the largest sections:" and names up to three, each as its quoted name with the line of its where and its byte count. A section's size runs from its begin to the next section's begin, or to the end of the text for the last one. This assumes sections are recorded in order of begin, which a builder appending text probably guarantees, but the producer still needs a look. Bytes before the first section belong to no section and are not counted, which is fine for a hint.

I'll sort by size, descending, with std::stable_sort, so sections of equal size keep their source order and the output is predictable in tests. That needs <algorithm>. I'll sort a small vector of sizes paired with pointers back to the sections rather than copying names. A heap or partial_sort for the top three would work too, but section counts are small, and a stable full sort is the simplest way to get deterministic ties.

Beyond this file, the shared header moves TitleRequest and the header options into the builder's types. resolve_labels takes a Builder. The tail of compile_body, which checks the title, resolves labels, checks capacity and makes the image, moves into a finish_build that other front ends can call. The declarations of check_title and check_capacity change their parameter type to match.

Tests should pin down a few things. A brace source over capacity gets exactly the old message. A sectioned source over capacity gets the overflow count and the three largest sections in descending order, with correct lines and byte counts, including the last section measured to the end of the text. Equal sizes keep source order. With fewer than three sections, all of them are listed with no trailing comma.